Download preparation still talks to std::filesystem directly, so the file-layer faults that tests can inject do not reach it. A failure clearing the DownTemp folder or creating the copy folder cannot be simulated. These error paths should be testable like the rest.

PrepareDownload creates the projects folder with fs::create_directories and a throwaway error_code. It clears DownTemp through platform::RemoveTree and then checks again with fs::exists. It creates copyFolder and confirms it with fs::is_directory. Only RemoveTree goes through the platform layer, so a test cannot make the folder creation or the directory check fail. I want every step to go through the platform wrappers, which probably honour the injected faults. The upload side and the zip code need the same treatment, because they hit these same steps.

I drop the fs::exists recheck after RemoveTree. That is only right if RemoveTree returns false whenever the tree is still there, and I still need to check that. It must also return true when DownTemp does not exist yet, or the first download would fail. The result of creating the folders is not used on its own. The following stat on copyFolder decides. Tests should pin both errors: an injected removal fault must produce "无法清除下装文件夹" and return false. An injected create or stat fault must produce "无法创建下装文件夹" and return false.